The hostile-page test where page code replaces what the bridge calls, and must never see the invoke key, sometimes fails for a reason unrelated to the key. JSON.stringify can return undefined, for example when the page's own analytics calls it on undefined, and the trap records that result. The test then breaks while reading a non-text entry. The test should fail only when the key actually shows up in something the page saw.

Today the key_traps script records two kinds of input in window.__seen. The note helper records whatever it is handed, stringifying non-strings, and the JSON.stringify wrapper records whatever the real stringify returns. Stringify returns undefined for undefined, functions and similar values, and the wrapper pushes that undefined as it is. When the test reads window.__seen back through live.eval, such an entry probably arrives as null. The loop then calls get<std::string>() on every entry, which throws on a non-string and fails the test even though no key appeared anywhere.

I'll put a small keep helper in the script that pushes a value only when it is a string, and route both note and the stringify wrapper through it. Anything JSON cannot encode leaves nothing behind, and it carries no text that could hold the key anyway. I prefer this to filtering undefined only in the wrapper, because note's own JSON.stringify call can return undefined the same way. The wrapper still returns the real result to its caller, so page behaviour does not change.

On the C++ side I'll also make the check tolerant. I'll first assert that the result is an array, printing it if not, so a broken trap shows up clearly instead of as an odd iteration. Then, for each entry, I'll search its string value, or its dump() when it is not a string. Nothing is skipped unchecked, and the test keeps pinning down one thing: the key appears in nothing the page saw, over either transport.